The fault-injecting disk used in tests cannot stage one situation we need: another program saving to the disk while one of our saves is in progress. It also mishandles rewinds. A read fault is meant to strike at a fixed point in the file, but after a rewind it strikes earlier, because bytes read before the rewind still count. The helper should be able to run some outside action partway through the next save. Read faults should stay tied to a position in the file. The helper should also keep up with input streams now reporting their size.

Today the failing input wrapper keeps one `budget_` and subtracts every successful read from it. `rewind` just forwards to the real stream. After a rewind the file is read again from the start, but the budget is already partly spent, so the failure lands at a smaller offset than configured. The file comment frames the read fault as a disk error part-way through a file, so the limit should be an offset, not a running total. I'll keep `budget_` fixed and track a `position_` that reads advance and `rewind` clears. The check becomes `size > budget_ - position_`. This can't underflow: a read only goes ahead when it fits, and the real stream returns at most `size`, so `position_` never passes `budget_`.

Input streams now answer `size()`, since the reader compares it against a largest-file limit and the in-memory test stream gains it too. The wrapper has to forward it. I'll pass through the real size unchanged, because a bad sector doesn't change how big the file claims to be. A test then sees the size check and the mid-file error separately.

For the concurrent save, I'm adding a one-shot callback, `duringNextSave`. `openForReplacing` takes it with `std::exchange` when it hands out a stream, so only one save sees it. That happens after the null check, so a failed open leaves the hook armed for the next attempt. The stream then runs it on its first `write` call, not at open, so it fires while our replacement is genuinely under way. It fires before the space check, so a test can combine it with a full disk. One edge: if a save never calls `write`, the callback is dropped with the stream. The text writer only writes when its buffer holds bytes, so a save with no byte-order mark and no text may never trigger it. Tests must put something in the file.

Tests built on this should pin down three things. First, a read failure lands at the same file offset on a second pass after a rewind. Second, the callback runs exactly once, during the first save only. Third, when the callback writes or replaces the same path mid-save, the resulting file is one whole version or the other and never a mix. The exact expected winner probably depends on how the replacement is committed, which still needs a look.